Script entries in a level take more memory than they need. A level can hold up to 5242800 conditions and commands, and each one carries a virtual table pointer only so it can look up its reference steps. We want entries to keep doing that same lookup without the per-entry pointer cost.

At present ZR3ScriptEntry has a virtual destructor and a pure virtual StepsOf, and ZR3ScriptCommand and ZR3ScriptCondition override it as protected. That vtable pointer is the only thing that makes entries polymorphic. With up to 5242800 entries, eight bytes each adds up. There are only two subclasses, and every entry is built as one or the other. So I'm storing a small one-byte tag in the base instead. Command's default constructor passes the command tag and Condition's passes the condition tag. The base StepsOf switches on that tag and static_casts to the right subclass. I'm not using std::variant or a function pointer because a byte is the cheapest option. The tag sits after resolvedCount_, so it probably fits into existing padding.

In the command, StepsOf stops being an override and becomes a public non-virtual member. The base's own StepsOf moves to private, so the derived one hides it. Removing the virtual destructor means no code may delete an entry through a ZR3ScriptEntry pointer, and I still need to check call sites for that. The base file now has to include both subclass headers. A test should confirm that a command resolves exactly the same references as before. It would also be good to pin sizeof(ZR3ScriptCommand) so the pointer doesn't come back unnoticed.